The training-side analysis settings for each sample rate (16000, 44100, 48000 Hz) are written out separately from the engine's own per-rate settings, and the MLPG delay is guessed from the rate elsewhere. They can silently drift apart. Training should always analyse with the engine's settings.

Today AnalysisSetup::forRate spells out the 16000 Hz values by hand. At 44100 and 48000 it only sets order, so frame length, FFT length and alpha come from the struct's defaults. The level-gain measurement picks the delay with `sampleRate == 16000 ? 3 : 5`. Meanwhile the engine-facing code and the benchmark each keep their own copy of the same rate table. Nothing ties these copies together, so a change to the engine table would leave training quietly mismatched.

I'll move the table into one shared engine header with a lookup, and build forRate from it. I'll also give AnalysisSetup a mlpgDelay field, so RTVC_CLASS gets the delay from the setup instead of a rate check. An unsupported rate must still throw std::invalid_argument. Tests should check that forRate returns the table values at each rate, including delay 3 at 16000 and 5 above it, and that any other rate throws.